When a window has size increments, some window managers (openbox, kwin) round a requested frame size to the window's steps, and others (xfwm4, fluxbox) apply the size exactly as asked. We do not know which kind we are running under. We want to find this out from real requests, keep the answer per window manager, and log it once, so that later requests can rely on it.

Right now setFrames already accepts a frame as taken when its size matches either the stepped or the exact size. It never records which of the two the window manager actually gave. WindowManagerCapabilities holds only the name and whether the window manager confirms frame requests. I'll add an optional appliesSizeSteps to it. It stays empty until we see a request whose exact size falls off the window's steps, because only then can the stepped and exact sizes be told apart. When a request like that is taken, I record whether the frame came back at the stepped size. To check both requests and results I have to move the near and sized lambdas out of taken and have sized take the frame as a parameter.

learnSizeSteps takes the mutex and returns early if the value is already set, so only the first distinguishing request decides and the log line appears once. probeWindowManager replaces m_capabilities wholesale, so it has to carry appliesSizeSteps over when the name is unchanged and drop it when the window manager changes. A test should check that the value is learned only from an off-step request, and that re-probing the same window manager keeps it.